Large downloads spend more time getting memory for their write runs than copying data into them. Each worker starts a new region every 4 MiB, and each region maps a fresh page buffer. Those pages are zeroed, faulted in, then unmapped when the run ends, with a TLB flush on every core. That overhead is more than the cost of the copies. Memory from runs that have ended should be reused for new regions while any run is still active. Once no run is in use, all of it should go back to the system, so idle processes hold none.

Today `WriteRun` claims a slot by bumping `g_write_runs`, which is capped by `g_write_run_limit`. At the first byte it allocates a new `platform::PageBuffer` of `kRegionWriteRun`. Its destructor just decrements `g_write_runs` and lets the buffer go, which unmaps it. A download fans out across workers that each open a region every 4 MiB, so the map–fault–unmap cycle repeats over and over. Its cost, including the cross-core TLB shootdown on unmap, beats the cost of the copies. The buffers are all the same size, so reusing them is easy.

I want a small process-wide free list of page buffers behind a mutex. `Begin` tries to take a spare first and only maps a new one if the list is empty. The existing `data() == nullptr` check must still run afterwards, because a freshly made buffer can still fail. The destructor hands its buffer back instead of dropping it. I considered a cache with a fixed size or a time-based trim. Neither fits the goal that memory returns to the system exactly when nothing is in use. Tying the release to the live-run count does fit that goal.

The subtle part is deciding who frees the spares. If the count drops outside the lock, one run can see itself as last and clear the list while another run pushes its buffer back just after. That buffer would then be stranded with no runs alive. So the decrement of `g_write_runs` moves inside the same mutex as the push. If the previous value was greater than 1, the buffer is pushed and kept. Otherwise the list is swapped out under the lock, and everything, including the caller's own buffer, is unmapped after the lock is released, so unmapping doesn't serialize other workers. The slot increment in `Begin` stays as it is. A run that takes a spare still counts as in use, so the list holds at most the limit minus one buffers. The failure path in `Begin` still decrements directly, outside the lock; it has no pages to give back, but if it ends the count, a spare pushed while it was counted stays in the list.

Tests should pin down three things. A second run started while a first is live reuses a returned buffer rather than mapping a new one. After the last run ends, the spare list is empty. Concurrent begin/end churn never leaves spares behind once the count reaches zero. Annotating `spare_` with GUARDED_BY lets the thread-safety analysis catch unlocked access.